The extractor reads its LSO file and the launch file from a folder that other users may be able to write to, and it follows whatever is at those names. A symbolic link is opened through, and a FIFO or device can block the launch indefinitely. A non-file at the LSO path also triggers pointless retries. Only regular files should be read there; anything else should be treated as missing. When the launch file cannot be opened, or the launch properties file cannot be written after every attempt, the fatal message should also give the OS reason.

Today `readLsoFile` opens the LSO path with `openFileForReading`, which is `fopen` in "rb" mode with close-on-exec. That call follows a symbolic link at the name, and it will sit waiting if a FIFO or device is there. If the open fails but `fileExists` reports the name present, the function retries `LSO_OPEN_RETRIES` times with `sleepMillis(RETRY_PAUSE_MILLIS)` between tries. `launchFromFolder` opens the launch file the same way. On failure it prints only a banner and calls `endProcess(1)`, so the cause is lost. `writeLaunchProperties` tries up to `LAUNCH_PROPERTIES_ATTEMPTS` names. When all of them fail, it logs the banner and exits with `EXIT_LAUNCH_PROPERTIES_UNWRITABLE`, again without saying why.

For reading, I'll switch both opens to `openRegularFileForReading`. It opens only a regular file, does not follow a link at the name, and does not wait on a FIFO or device. Its contract is fixed: a link gives NULL with `ELOOP` and another kind of file gives NULL with `EINVAL`, each with a "[Utils] Not a regular file, treated as missing" line, and any other failure leaves open's errno. Doing an `lstat` check here and then calling `fopen` would leave a gap between the check and the open, and it would duplicate logic every reader of that folder needs. One helper keeps all of them consistent.

The LSO retry loop needs care. It exists for a file that is briefly unavailable. A link or FIFO at the name will never become a regular file by waiting, so retrying only adds delay. I'll compute `refused` from errno being `ELOOP` or `EINVAL` right after the open, before calling `fileExists`. `fileExists` may overwrite errno, so the order matters. The loop then runs only when the open failed, the name exists, and the open was not refused. The retries themselves also use the regular-file open, so a file swapped for a FIFO mid-retry still cannot block.

For the error reports, `logFileError("[Extractor]", "open", launchPath, errno)` goes before the banner in `launchFromFolder`, while errno is still the open's. `writeLaunchProperties` needs the errno of the last attempt. In `writePropertiesFile`, the failure path logs and then calls `remove(path)`, and `remove` can change errno. I'll keep the write or close error in a local variable, restore `errno = error` before returning false, and document that false comes with errno telling why. The caller captures errno right after each `writePropertiesFile` call, before `sleepMillis` or the next `logMessage` can disturb it. It then passes that value to `logFileError` ahead of the banner. The other early-return path, where `createFileExclusive` fails on a taken name, still needs a look to confirm errno survives to the return.

Separately, the check that the app name is usable as the java copy's name inside bin is written inline: empty, contains '/', ".", or "..". I'll replace it with `appName[0] == 0 || !staysInFolder(appName)` so this follows the same rule other names in the install tree use. I should confirm that `staysInFolder` rejects at least the same cases, '/' and the two dot names. Otherwise this would loosen the check.

Tests should pin down the following:
- A FIFO at the LSO path: the function returns promptly, makes no retries, and logs the "Not a regular file" line.
- A symlink at the LSO path: same outcome, even when the link points to a valid file.
- A symlink or FIFO in place of the launch file: the launch stops with exit code 1, and the log contains both the reason line and the banner.
- A launch properties folder where every attempt fails: the errno logged before the banner is the last attempt's.
- App names such as "a/b", ".", "..", and the empty string: each is still refused.